The dialog classes publish a getter for every child widget: tabs, text boxes, check boxes, buttons and the warning label. These getters exist only so tests can reach the controls. Each dialog's public interface should shrink to its real behaviour, while tests still drive the same controls.

Today UserInfoDialog has public inline getters for m_tabs, m_NickText, m_Text1, m_RealText, m_EMailText, the three check boxes, both command buttons and m_Warning. PrefsDialog, PeopleDialog, ServerListDialog, AliasPopupEditor, MailPrefsDialog and AutomationDialog have the same kind of list. Nothing outside the tests probably needs them. They tie the header to the exact widget layout and make the classes look as if callers should change those controls directly.

I'll drop the getters and have the tests find widgets with findChild, using names such as "Tabs", "NickText", "Check1" and "Command2". Making the tests friends would also work, but it keeps the coupling. Qt already lets tests look widgets up by name, so that is the better route. The catch is that each widget must carry an objectName that matches exactly what the tests ask for. I still need to check how each dialog sets those names. A wrong name makes findChild return null, and the test then crashes rather than failing cleanly. The tests should keep the same checks: the tab captions, the initial texts and check states, and the outcome of clicking Command2 both while connected and while disconnected.